Every state record carries its own debug_text() member. For Price it is a one-line forwarder to the shared field-list formatter, and Position and the others probably work the same way. The result is duplicated surface and uneven documentation. I want a record's debug text to come from one generic place, with the text itself left exactly as it is.

Position declares std::string debug_text() const, with its format documented on the member. Price does the same, and its definition is nothing but a call to record_debug_text(*this), which already builds the text generically from the FieldList. The per-record member adds nothing except a place where drift can creep in. Item::debug_text and record_protocol::repr call record.debug_text(), so every record has to keep the forwarder. I'm removing the member and pointing those callers at record_debug_text(record). I'm not keeping debug_text() as a convenience, because that would keep the duplication the change is meant to remove.

The format documentation moves onto the FieldList specialization, since that is what now defines the text. The <string> include goes away if nothing else in the header needs it. The overview comment in the records header needs rewording. Tests that called .debug_text() must switch and include values/debug_form.hpp. Those tests pin the exact output strings: "None" for the empty side, UINT64_MAX ordinals, and rounded recorded amounts. Those strings have to stay byte-identical.